The station command records one JSON line per unit with its serial, port and result. The record does not say which bay the unit sat in, who ran the station, which lot it belonged to, or any free-form context such as the production line. Without that, the records cannot be traced back to a shift or batch. I want each record line to carry the bay name and the `--operator`, `--lot` and repeatable `--meta key=value` values given to station. A missing work order should appear as null. Bad values, such as an overlong operator name or a meta item with no `=`, should be refused with status 2 before any output is written.

Right now `station` reads the bays file, maps each bay name to a port, sets up units, and writes a record line per unit. The test checks `port` and `result` for each serial. The bay name is already known from the bays file, because B1 maps to 1-1, but it is probably dropped before the record is written. The command also has no notion of who ran it or what lot it was for. Adding the bay and the traceability fields to each line fixes this. A separate header record would make every consumer join lines back together.

I'll add `--operator`, `--lot` and a repeatable `--meta key=value` to the station's argument parsing. I'll thread them into the record writer alongside the bay. A work order field should exist in the schema so consumers see a stable shape. When it isn't given, I'll write null rather than leave the key out. Meta goes in as a nested object with string values, so `line=3` becomes `"3"` and not a number. Validation has to run early, in the same place the bays file is checked, so a bad value exits with 2 and prints nothing, as a missing bays file does. The test uses 65 characters for the operator, so 64 is probably the limit. I'll need to confirm where that limit belongs. A meta item without `=` must be rejected rather than stored with an empty value.

The test should pin down a few things. Every unit's line carries its bay, the operator, the lot, the meta value and a null work order, while the failed-battery result still gives exit status 1. The two bad-argument cases should each return 2 with no JSON lines on stdout.